Creating a sound clip hands back a raw pointer that callers must remember to delete, and the header drags two platform names into every includer's global namespace. Clip creation should give callers clear ownership, leave their clip untouched on failure, and keep the header's names to itself.

Right now createClip takes a SoundClip** out-parameter. It rejects a null pointer with E_INVALIDARG. It writes null into the out-parameter when allocating the clip fails, and it releases the WaveReader by hand once the clip holds it. Callers then own a bare pointer. The game stores the clips and the tests delete them explicitly. The header also has file-scope using-declarations for AlgorithmId and DSSCL_PRIORITY, which leak into every file that includes it.

I'll take a std::unique_ptr<SoundClip>& and assign it only on success, so a failed call leaves the caller's clip as it was. I'll document that in the header. The null-pointer check goes away because a reference can't be null. I'm using a reference rather than returning the pointer so that HResult stays the return value, since callers compare it against codes like E_OUTOFMEMORY. The SoundClip constructor should take the reader by move, and the game's clip table becomes a set of unique_ptr pointers.

Removing the using-declarations means the game code and tests must qualify these names or declare them locally. The tests should check that buffers are still counted correctly when clips are reset before the device, and that a failed duplication returns E_OUTOFMEMORY and leaves the buffers made so far with the device.